The access specifiers in the TSMFWrite class are indented by two spaces, which differs from the flush-left style the project's formatter expects. The class should be brought in line with that formatting, so it stops producing formatting noise and keeps a consistent look across headers.

Right now the `public:` and `private:` labels in TSMFWrite sit two spaces in from the `class` keyword. Member declarations such as the deleted copy constructor, `IsOpen`, `TrackCount`, `WriteText`, `Tell` and `Seek` are indented four spaces. The project's formatting rule probably wants access labels flush with the class keyword, so these two lines differ from it. This is purely a whitespace fix and nothing about the class's behaviour or interface changes.

I'll move both labels to column zero and leave the member indentation alone, because the members already match the surrounding style. I could reformat the whole file, but that would mix unrelated churn into this change. Other classes or headers probably have the same indented labels and still need a look, possibly in the same sweep. No behavioural test applies; the check is that the formatter, or a format-check step if one exists, reports no further differences for this class.